When a user changes proxy or connection settings in the Options dialog and presses OK, link checks keep reusing the internet session that is already open, so the new proxy only takes effect after a restart. Accepting the options should drop the existing session so the next check starts one with the new settings. Cancel should leave the session open. The status bar's connection pane should still read ONLINE or OFFLINE afterwards.

Right now the link-check controller owns a NetSession, reachable through frame->LinkChecks()->Session(), and once Open() succeeds it probably stays open for the life of the frame. The options-apply path updates other state, such as the list font, but leaves the session alone. A later check then reuses the stale handle with the old proxy configuration. The simplest fix is for the accepted branch of the options handling to close the session. The next check then reopens it lazily with fresh SessionSettings. Reopening right away would mean building settings and doing network setup inside the dialog's OK path, which I don't want. The rejected branch must not touch the session. Closing it may also change what the connection pane in StatusPanes shows, so I need to check that the pane is refreshed to a valid state and not left blank or stale.

The test opens the session with default SessionSettings and asserts that this succeeds. It runs the sheet with Rejected and expects IsOpen() to stay true, then runs it with Accepted and expects false. Pane index 2 must read exactly "ONLINE" or "OFFLINE". The test needs includes for NetSession, LinkCheckController and StatusPanes.